The salesperson rules for a sale are enforced only when the sale is opened: the "BloqueiaVendedor" setting, and the SW_VSCP right for salespeople who sell only to their own customers. The customer key, CONTROLECLIENTE, is an ordinary posted field, so later steps can still be reached for a customer the user is not allowed to serve. Those steps are /SelecionarProdutos, /ProdutosVendidos, /FinalizarVenda and /GravarVenda. Each step should refuse such a customer with the same message the opening step shows. No sale line should be added or changed, and no sale should be recorded.

Today the customer-confirmation page builds its refusal with a file-local helper, RecusaVendedor(TwMain&). It reads LkVendedor from qryTmp and returns "Este cliente é atendido por outro vendedor." when ClienteDeOutroVendedor holds. It returns "Você não está autorizado a vender para este cliente." when the user has SW_VSCP and the customer's salesperson is not LkVendedorUsuario. wMainactIniciarVendaAction repeats only the first of those checks inline. Nothing I can point to applies either rule to the steps that follow, and those steps act on whatever CONTROLECLIENTE is posted.

I want a single rule that every step can ask. So I am moving the helper onto TwMain as RecusaVendedor(int lkVendedor). It takes the salesperson key directly, so callers are not tied to qryTmp. The confirmation page passes qryTmp's LkVendedor to it. I am dropping the partial inline check in IniciarVenda, because the confirmation page already covers that path with both rules. The product-selection, sold-products, finish and record handlers then need to load the posted customer's salesperson and return the refusal before touching TabTARVEXVenda or TABEST3A. I still need to look at how each handler currently loads the customer, to find where that call goes.

The test should cover both rules against all four paths. Under BloqueiaVendedor=1, the admin tries customer 2, which belongs to another salesperson. PROPRIO, with LkVend 2 and SW_VSCP, tries customer 1. Each request posts a real existing line (50 or 51), a product, a quantity and GRAVARALTERACOES, so an unguarded step would visibly change something. After the four requests, each customer should still have one line, with quantity, price and total unchanged. TABEST3A should stay empty, showing that no sale was recorded even by /GravarVenda.